Several parts of the Windows window misbehave under real use. Message boxes open over the middle of the screen, not over the window. A help page that cannot be opened fails silently. The "Typ" column can cut its caption or the file icon at higher DPI. A button keeps the default frame after the focus has left it. A second start of the program does not hand its file names to the open window. A time in the hour skipped when clocks go forward needs asking about, and the status bar should name each failing row. All of this should work and be covered by tests under Wine.

The only message-box test today checks that the Yes/No buttons read "&Ja" and "&Nein". It does this with a captureless timer lambda that finds the "#32770" box titled "Dateimark 2.5", copies two static strings and posts IDNO. That pattern cannot cover what I now need to pin down: where the box stands, its text, the status bar while it is up, and sequences of more than one box. So I am generalising it into a shared helper. It records every visible box as a SeenBox: the static text (0xFFFF), the yes and no captions, panel 1 of the status bar and the window frame. It answers each box with the next queued button id and stops its timer when the queue is empty. The callback captures nothing, so the status bar handle has to live in a file-level variable, and I set it in SetUp.

With that helper the question-box test also checks centring. The toolkit's CBT hook now moves the box over the owner's middle, clamped to the owner monitor's work area, so I compare the sums of left and right and of top and bottom with a tolerance of 2. The same test clicks the help button (Btn 10). Today shellOpen throws away the ShellExecuteW result, and a failure is the case I want to see. Now a result of 32 or less gives an OK box. A file URI is shown as its path, and I look for "dateimark.htm\r\nließ sich nicht öffnen". I expect the \r to be shown as \r\n.

The default-frame fix in onCommand sets BS_DEFPUSHBUTTON on BN_SETFOCUS and BS_PUSHBUTTON on BN_KILLFOCUS. I extend the access-key test for it. The focus goes to Btn 5, Tab should land on Btn 9 because "&Start" is disabled with no row marked, and then the focus moves to the list. Btn 9's type bits must be back to BS_PUSHBUTTON. For the Typ column, columnWidth now takes the widest of the design width, the caption plus header margins, and the icon plus margins. The header test drops a file first so that row 0 exists for LVM_GETITEMRECT with LVIR_ICON. I assert that the header item is at least TextExtent("Typ") plus six edges wide, and that the icon does not reach past it, at both 96 and 144 dpi.

Escape on the info dialog gets its own test. A timer posts VK_ESCAPE to the focus every 50 ms, and a 3000 ms fallback closes the dialog with WM_CLOSE and sets a flag. The flag must stay false, so a hang turns into a failure and not a stuck run.

The gap-time test needs Berlin's zone pinned, so it skips otherwise. It uses two files and removes b after the drop so that one row fails, ticks TouchChk and enters 29.3.2026 02:30:00, which is in the skipped hour. Answering No must show a box naming 03:30:00 and leave a's time as it was. Answering Yes must write 1774747800, which is 01:30 UTC, and a second box then comes up for b. While that box is up, the status bar must read "Attribute werden übertragen: " followed by b's path.

For the second start I test the command-line reading first: a quoted path with a space, a file URI with %20, and a missing name all open. "--version" is Version and "-x" is Refuse. Then I launch the built program with the first case while this window is open. It must exit with 0. The window must report one entry skipped, the missing one, and have two rows. Moving the window class name into a shared startup header is what lets the second process find this window.